Saving large xlsx workbooks spends too much time in deflate. Level 5 already gives files within 1.05 times the size other writers make at zlib's default, but it still costs about two thirds of level 6's time. We want the default save to get markedly cheaper while the files stay about the same size. An explicitly chosen compression level should behave exactly as it does today.

Today ParallelDeflater takes only a zlib level. compress() calls deflateInit2 with that level and the default strategy, so each block uses the match search zlib ties to the level. Between levels 4 and 5 there is nothing to choose from: level 4 is a tenth cheaper but 6 to 7 percent larger. What I want is level 5's lazy matching with a shorter chain (16) and a nice length of 24. deflateTune sets exactly those knobs, so I'll carry a small search struct (good length, max lazy, nice length, max chain) through the constructor and into compress(). It defaults to all zeros, meaning "keep the level's own." I'll call deflateTune only when maxChain > 0, right after init and before setting the dictionary, and report a non-OK return the same way init failures are reported. Both call sites, the single-block shortcut in submit() and workerLoop(), must pass the stored value.

ZipPackage has to hold the search and hand it to the deflaters it builds for parallel parts. The non-parallel path still uses the plain level. XlsxWriter applies the tuned search only when the level is DefaultLevel, so an explicit level other than DefaultLevel stays plain. The test should check that tuned output still inflates to the input with the right CRC, and that it differs from untuned output, to prove the tuning was actually applied.